In threaded mode the window thread and the game thread reach the same game state with no shared rule. The window thread repaints from the screen, switches screen mode, rebuilds the display list, resets the sound output, saves settings at session end and gathers the version report, all while the game thread may be in the middle of a frame. Closing the window also has a gap: a message box the game thread waits on can keep the game from ending. The window thread should only touch game state while the game thread is stopped at a known point, and closing the window should end the game promptly.

Right now the only coordination is the display lock. ChangeScreenMode notes that the game thread draws and presents under that same lock. That protects presenting. It does not protect anything else the game thread's built-ins reach, such as the surfaces, the display list, the sound output, pacer state or the settings being written. Some flags that cross threads are plain bytes: movie_playing_ is written by the game thread and read by paint, and window_behaviour_ is set by scripts and read by key handling. Those should become atomics. OnClose asks the worker to stop, but HasQuit stays false until later, so ShowBox and ShowMessageDialog would still put up a box while the game is ending.

I want one gate object owned by the framework app, which I'll call CGameThreadGate, and reach it through GetGameGate(). It has two kinds of scope. The first is Waiting, which the game thread holds wherever it idles: Wait, SleepUntilDue and IdleSleep. The inactive-wait branch of FrameThreadedLoop should also go through Wait instead of calling plat::SleepMilliseconds directly. The second is Park, which the window thread holds in DeactivateFullScreen, ActivateFullScreen, OnDisplayChange, PaintFromScreen, ChangeScreenMode, ToggleScreenMode, OnSoundDeviceCommand, OnQueryEndSession and the version report callback. ThreadMain enters and leaves the gate as the game thread. One option is to widen the display lock to cover everything. I prefer parking at idle points, because that way the game thread never stops halfway through a step. Park sits before the display lock so that the lock order stays the same everywhere. I'll declare the gate member before display_lock_.

There is a deadlock to avoid. The game thread can send a message to the window and block on it while the window thread wants to park it. So plat::SetSenderWait registers the gate with the platform, which lets a synchronous send count as waiting. The constructor sets it and the destructor clears it after the worker stops. For closing, OnClose sets closing_ before RequestStop and then calls plat::CloseOpenDialogs. IsEnding(), meaning HasQuit() or closing_, replaces HasQuit() in both box paths, so no new box appears while the close is under way. Calling Park from inside a parked scope, for example a repaint during a screen mode switch, probably has to be allowed, and I still need to check how the gate counts that.

Tests should cover several things. A Park taken on the window thread must return only once the game thread is inside a Waiting scope or has left the gate. Park must not hang once the game thread has ended. A game thread blocked in a send must count as parked. After OnClose, any box request must be logged as not shown, and an already open box must close so the thread can end.